In the open dialog, the file name field does not decide what Open takes. A name the user types is ignored whenever something is selected, and with the check for existing files on, typed names are not accepted at all. When a folder opens, the dialog's own selection of the first item also drops that item's name into the field. A name taken from a selection stays after the user leaves that folder. Open does nothing with a selected folder, and a missing name fails without any message.

What is wanted: Open and Enter act on what the field says. A typed file name, relative or absolute, is taken. A typed folder opens, and the field is emptied. A mask narrows the list. A name that matches nothing gives a short note, and the note goes away once the user types again. With the field empty, or holding only a name that came from a selection, a folder the user selected opens. The item the dialog selects by itself in a new folder is shown but does not fill the field. In save mode, typing a folder and opening it also empties the field.

Today `SelectionChanged` copies the current row's name into `FNameField` whenever that row is a file. It also does this when `FQuiet` is set; the quiet flag only holds back `FolderChanged`. `OpenFolder`, `Refresh` and `TypeChosen` each make row 0 current. So a folder whose first item is a file arrives with that file's name already in the field. In open mode, `Confirm` starts from `SelectedRows()`. With `FCheckFileExists` on, it needs a selection and a non-empty field, and then it takes the selection whatever the field says. With the check off, the selection still wins, and the text is used only when nothing is selected. As a result the field and the result can disagree.

I want the field to be the single authority, so I need to know where its text came from. One flag records that the text came from a selection and has not been edited since. It is cleared on `textEdited`, which fires only for user edits, and also in `SetFileNameText`. A second flag records that the user, not the dialog, chose the current row. It is cleared right after each programmatic selection of row 0, and set in `SelectionChanged`, which now returns early under `FQuiet`. I am fairly sure `OpenFolder` selects under `FQuiet` the way `Refresh` visibly does, but that still needs a look. A third flag tracks whether the status note is about a typed name, so the first keystroke can clear it.

One catch: clicking an item that is already current does not change the selection. That includes the item drawn selected when the dialog opens. For that case I connect `clicked` as well. `SelectName` has the same gap, so it also puts the name in explicitly. Enter in the list puts the row's name in the field before calling `Confirm`. That way the rule "the selection counts only when the field names it" still lets Enter pick the highlighted file. The small helper `PutNameOf` takes the row bounds and the folder test out of the callers.

The new `Confirm` works in this order.
- If the field is empty or holds a selection's name, and the user selected a folder, that folder opens.
- If the field is empty, nothing happens.
- A text containing `*` becomes the mask.
- If the text equals the display name of one of the selected rows, the whole selection is taken. Multi-select keeps working this way.
- Otherwise the text is resolved to a path, relative to `Folder()` with "/" handled specially, or cleaned if it is absolute.
  - An existing folder opens and the field clears.
  - An existing file is taken, or any path when existence is not checked.
  - Otherwise a status note names the missing item.

I split the existence check on a chosen list into `Choose`, and the path joining into `TypedPath`. `NameFieldEnter` loses its own folder handling because `Confirm` now covers it.

For save mode, an empty field opens a user-selected folder. Opening a typed folder clears the field so the next name is not glued onto it. I leave the separate path building in `ConfirmSave` as it is. In `OpenFolder`, when the folder actually changes, a name that came from a selection is cleared, since it named a file of the folder just left.

The test should pin these points down:
- The field is empty on open even though the first item is selected.
- A typed absolute or relative name wins over a clicked file.
- Open with nothing named does nothing.
- A missing name leaves the dialog up with a note, and typing clears the note.
- Typed folders open and empty the field.
- A selected folder opens on Enter in the field and on Open.
- In a newly opened folder, the auto-selected file does not fill the field until it is clicked.
- Going up clears a name taken from a selection.